The surface reconstruction reports "Mesh written in …" or "Solution written in …" as soon as a file is staged, before the output group commits and the file takes its real name. When that commit fails or waits, for example on a locked folder, the log has already claimed a file that may never exist, or claims it too early. A file should be reported written only once it has its name, and exactly once, with the total time line alongside.

Right now the `write` lambda in `launchSurfaceReconstruction` stages a name in the group, writes into it, and prints the "written in" line straight away. Then, only when the group is its own and not the caller's `outputs`, it commits. The time line follows unconditionally. So the message comes before the rename. When a caller such as a ToolRun passes its group, the commit happens later in the caller, so the claim runs even further ahead of the fact. The ToolRun write helpers are moving to handing their line to the group's `sayOnceWritten`, which the commit says on success. I'll do the same here rather than try to print after the commit myself, because with a caller's group I never see that commit. I'll collect the lines with `lum_Appendf` into a string and add the time line at the end, so both come out together at the commit.

There are two edge cases. On failure, or when neither a mesh nor a solution name was given, nothing is handed over. I print the time line directly and return, as before but without the commit, which had nothing to rename anyway. On success, the group gets the text first, and then the own group commits. A test should check that in the locked-folder run, the "written in" line comes after the lock message, appears exactly once per file, and never appears for a file in a folder that did not get its name.